Looking up a node type by name in the VRML node type registry walks every registered type, newest first, on each call. Files that declare many PROTOs or EXTERNPROTOs, or that nest inline files, pay for this on every lookup, so parsing slows down as the number of types grows. Lookup should take about the same time however many types are registered. Visibility must not change. The newest type of a name still wins. Popping a scope, or taking scopes away and restoring them around a nested file, must still reveal exactly the types a walk would find.

Today `VrmlNodeTypeRegistry::Find` walks `m_entries` from the back and skips null scope markers. It returns the first type whose `GetName()` matches, so every lookup costs the number of entries, and `AddToNameSpace` probably calls it for its "already defined" check as well. I want a hash index from name to type next to the vector. `m_entries` stays the owner and keeps the order that scopes depend on. The alternative is one map per scope. That would still force `Find` to walk scopes and would complicate `TakeScopes` and `RestoreScopes`, so a single flat index is simpler.

The index holds `std::string_view` keys that point into each type's own name. So an entry has to leave the index before its type is destroyed. `PopNameSpace` currently pops the `unique_ptr` straight away. Instead I move it into a local first, pop it, then call a private `Forget` while the type is still alive. `Clear` has to empty the index too, and that lives in the header.

`Forget` erases a name only when the index still points at that exact type. Once it is gone, an older type of the same name may become visible again. That can happen because a nested file runs while scopes are taken away, so it can declare a name that a taken scope also holds. Those scopes come back later and shadow it. To handle this, after erasing I walk `m_entries` backwards and put back the newest remaining type with that name. That walk happens only on removal and matches the old search order. `TakeScopes` forgets every non-null entry it takes out. `RestoreScopes` uses insert-or-assign, because restored types end up newest in the vector and should win, just as the reverse walk would have chosen them.

Tests should cover several things. A name defined in an inner scope shadows an outer one, and after `PopNameSpace` the outer one is found again. Types inside taken scopes are invisible to `Find` until they are restored, and a nested file's same-named type is found while they are taken. After `Clear` nothing is found. Adding a visible duplicate is still rejected with the same error text. Markers, which are null, must never be passed to `Forget`.